ListenUnix always makes its socket 0600 and then chmods it by path after the bind. If someone who can write the folder swaps the path for a link, that chmod changes another file's mode. Callers need to choose the socket's mode, and once the socket is bound nothing should be done to the path.

Today BindOnce binds under WithUmask(0177), then calls chmod(path, 0600) and unlinks the path if that fails. Both calls go by name. In a folder others can write, the name can be replaced between bind and chmod by a link, and chmod follows the link. bind itself fails with EADDRINUSE on an existing name. The local-link caller wants 0666 for the system socket, and probably widens it after the call the same way; that needs a look. So I'll give ListenUnix and BindOnce a mode argument, defaulting to 0600 so existing callers keep their behaviour. The umask during bind becomes 0777 & ~mode, and I drop the chmod. A chmod on the fd would not reliably reach the socket file, so the umask is the only mode source.

A default ACL on the folder overrides the umask. So after the bind I lstat the path and require a socket owned by geteuid with exactly the asked mode. Otherwise I close the fd and fail rather than serve wider. I unlink only when the entry is our own socket, never a swapped-in link or a foreign file. The test uses inotify to rename a symlink over the path as soon as it appears, for 0600 and 0666. It pins that the victim file keeps 0640 and its content, and that the link stays in place, whether or not the listen succeeds.